The benchmark does not measure listing the contents of one very wide container. The result lists behind a contents call used to grow by a fixed step, and they now double instead. Whether that helps cannot be seen from the benchmark. I want a wide-container workload reported for each engine and size, alongside the others: its time per operation, a floor, an in-memory baseline and peak RSS. Its data must not disturb the existing workloads' numbers.

For each engine and size, the benchmark runs the store, the floor and the memory workloads in separate child processes against one BenchHome. For every workload in kMeasured it builds a row from those three results and from the store child's peak RSS. A wide container needs many children under a single parent, so it cannot share those databases. If it did, every other workload would run against bigger tables, and the store child's peak RSS would include the wide data. So I give the wide run a BenchHome of its own and three more children: the wide store run, a run_floor against that home's log, and an in-memory wide run. In the row loop, Workload::kContentsWide takes its time, operation count, floor seconds, memory time and peak RSS from those wide children. All other workloads keep using store, floor and memory as before.

The existing guard stays: when the operation count is zero, the floor figure is 0 and nothing is divided by it. Still to check: the wide runs probably record only kContentsWide, and the ordinary runs probably leave that entry empty, so nothing else is mixed across. What the growth change itself needs pinned down is in the sequence tests. Growing a list that owns its elements must move them without copying. Growing a list over a caller's buffer must copy the elements and leave the caller's buffer as it was.